Printing standalone invoices takes each invoice's number from the company sequence before the invoice is laid out. It also records the invoice as printed as soon as its page is built. So an invoice that the layout refuses still uses up a number. An invoice can also be marked printed, with its titles and the company's last number updated, even when the report's output is never accepted. A refused invoice should take no number. Printed state should be recorded only once the output is accepted, and a preview counts as a print. When one invoice in a batch fails, the invoices before it should still come out and be recorded, and the failing one should not.

Today `ImprimeNota` calls `NumeroNaImpressao(..., true)` first. That call draws the number and reserves it under the sequence's lock. Only after that does the function open the items and lay out the top, invoices, body, footer and lower blocks, and then it calls `GravaEstado`. That function runs its update straight away. `ImprimeNotaAvulsa` uses the returned bool to decide what happens on an exception: it closes the report if anything was written back and discards it otherwise. At the end it calls `rd.Fechar()`. Both writes therefore happen before anyone has accepted the output. If the layout throws partway through an invoice, the number is already spent and nothing will ever use it.

My plan is to split the number into a prediction and a binding. I first call `NumeroNaImpressao` with `false`, which only tells me the number this invoice would get. I check that number with `ExigeNumeroValido`, take a mark with `rd.Marca()`, and lay out the invoice under it. Only when the layout has succeeded do I bind the number under the lock, and I pass a callback that renumbers the invoice's titles within that same locked step. Another workstation may have taken the predicted number in the meantime. If the bound number differs, I rewind with `rd.VoltaA(inicio)` and lay the invoice out again under the real number, so the printed page never shows a number the invoice does not own. If `Proprio` reports that the invoice was printed elsewhere, it keeps that number and I record nothing for it. I could instead re-check the sequence and hold the lock across the whole layout, but that would keep other workstations waiting on a slow layout. The rewind path is cheap because it only runs when someone actually collided with us.

The write-back moves to a shared `PrintedState` helper. Each invoice hands it a deferred action, and the helper runs those actions once the report's output is accepted. The edition's preview counts as a print, which is why the helper is constructed with `true`. This raises a timing issue for the old `GravaEstado`: it read the key and company from the header query, but by the time the deferred action runs, the cursor has moved on. The new version therefore reads the key and the company up front, takes the number as a parameter, and captures all three in the lambda.

The loop in `ImprimeNotaAvulsa` changes with it. I call `estado.Inicia()` before each invoice's page starts. On an exception, `estado.Interrompe()` is meant to let the earlier invoices come out and be recorded while leaving the failing one out. Probably it also drops that invoice's partial layout, and I need to check that against the helper. The normal end becomes `estado.Fecha()`, so closing the report and recording the state happen together. The old `gravada` flag is no longer needed.

The return-invoice printer has the same shape and has to follow. Its `GravaEstadoDevolucao` becomes a deferred action that captures number, company and return id. The `GravaEstado` member of the edition changes type to return such an action, and its loop gains the same `Inicia` and `Interrompe` calls. Any edition that overrides `GravaEstado` probably needs updating as well. Renumbering titles as part of the binding needs a query that targets the invoice's titles, `RenumeraTitulosNota`.

Tests should pin down several things. An invoice whose layout throws must leave the sequence untouched, and the earlier invoices must still be recorded. When the sequence advances between prediction and binding, the report must show only the bound number, the titles must carry it too, and there must be no leftover first layout. An invoice printed elsewhere meanwhile must not be written back. Nothing may be recorded until the output is accepted, while an accepted preview does record. Finally, the recorded key and company must belong to each invoice and not to the header's final row.